When the front server drops the connection partway through the connect handshake (at the key request or the key login step), the client should return a failed connect with a non-empty error message. It should leave no extra threads or open descriptors behind, and the next connect should still authenticate normally. Today this path is untested, so a hang, a leak or a wedged client could go unnoticed.

The existing front tests cover normal connects and concurrent synchronous callers. Nothing exercises the server going away in the middle of the handshake. The fault hook on m_front can already drop a reply for a given function, so I can inject a drop at "9" (key request) and at "16" (key login) without touching server code. My concern is that the client probably spawns a per-connection thread or socket before authentication completes. If the handshake aborts, that thread or socket may never be torn down, or the error text may not be set. Whether the client needs a fix depends on what this test turns up, and that still needs a look.

The test must not count the process-wide watchdog thread as a leak, so I connect and close once first and only then take the thread and fd baselines. Cleanup may be asynchronous, so I poll with fixit::WaitFor instead of comparing right away. Each step must yield a null handle and a non-empty LastError, and I clear the fault after each one. A final connect then proves the client is not left stuck.